The "Invite to join" entries in the lobby's player-list and friends-list context menus do not follow whether there is actually a game to invite to. They should appear, and be enabled in the friends menu for online friends, exactly when an invitation target exists, and stay hidden otherwise. Separately, the ignore-list lookup should be named like the friends-list lookup beside it.

Today lbnamesContextPopup shows InviteToJoin1 when its toolTip() is non-empty. listbox_friendsContextPopup computes canInvite the same way and uses it to enable and show invitetojoin2. But the hint that names the game to invite to is the action's status tip, probably set wherever hosting or joining fills it in. Testing the tooltip therefore checks a field that does not carry that hint, so the menu entries' visibility drifts from the real state. The fix is to read statusTip() in both popups. Storing the hint in the tooltip as well would keep two fields that could disagree, so I'd rather not. I'll add a short comment at the first use saying the status tip holds the game name, so the next reader doesn't switch it back. I also want to check that nothing else sets or reads InviteToJoin1's tooltip expecting the old meaning.

While I'm here, I'll rename isIgnored to ignoreListHolds so it matches friendsHold. Both are case-insensitive whole-entry lookups answered from an index. Ignore1Click and the declaration in the class header need updating, along with any other callers elsewhere, which I still need to find. A test should pin down that with an empty status tip the invite entries are hidden and disabled, that a non-empty one shows them for an online friend, and that ignoring a name twice inserts it once.